The driver's sender releases queued frames far too slowly. It writes one frame, holds it for a fixed gap measured in ticks, and only then picks the next. A burst of requests therefore trickles out at roughly one frame per two ticks, however fast the link could take them. The sender should write every frame whose turn it is in the same tick. On a real serial line it should be paced by the bytes the line can carry, so that no link acknowledgement wait runs out while its frame still sits in the kernel's buffer. Tests need a way to set the line rate.

Today `SentTick` scans the pending list and copies the first writable record into `gDri.picked`. It then drives a small `Hand` state machine. The state machine first waits `pre_delay_ms / 2` ticks, though `MakeRecord` sets `pre_delay_ms` to 0. It then writes the frame and waits `post_gap_ms / 2` ticks, with `kPostGapMs` at 3, before clearing `picked` so the next scan can choose another record. While anything sits in the hand, `SentNextDue` returns 0, so the worker keeps ticking. The result is one write per two ticks, which is what `ScanGoesFromTailToHead` pins down with its gap of 4 ms. The gap is a fixed count of ticks. It has nothing to do with how long a frame actually occupies the wire, so it is too slow on a pseudo-terminal. On a slow line it can still be too fast for long frames.

I want each scan to pick every record that may be written now and write them all after the list lock is released, in scan order. I will still not write under the lock. To respect a real serial line, I keep one running moment in `gDri.line_free_us`: the point at which the line will have carried every byte written so far. For each scan I build a small budget from now, that moment and the rate. A record is picked only if the line is already free. Picking it pushes the free moment forward by its length divided by the rate. The moment is in microseconds because at 115200 baud a millisecond carries only about eleven bytes, so milliseconds would round pacing badly. The rate comes from an atomic override that defaults to negative, meaning the adapter's `kZZcbA_Uart_LineRate()`. Zero means no pacing at all, which fits a pseudo-terminal and the in-process test link. A setter stores the rate and wakes the sender so a change takes effect at once.

I considered simply shrinking the per-frame gap or sizing `post_gap_ms` per frame. Both keep the one-frame hand, though, and both still count ticks instead of bytes. The budget lets the pseudo-terminal case drain in one tick and the serial case write as soon as the wire allows. That makes the `pre_delay_ms` and `post_gap_ms` fields and the `Hand` struct dead, so they go from `ZcbOutFrame`, `MakeRecord` and the driver state. Any other code that sets them still needs a look.

On edge cases: the budget checks before it takes, so the first frame of a free line is always written even if it alone exceeds a tick's worth of bytes, and the next one waits. Untracked records are still removed once picked, while tracked ones stay for their acknowledgement. The frame length now uses `strnlen`, bounded by the buffer. `kZZcbDri_Reset` must clear the picked list, zero the free moment and restore the rate override to the adapter default. The sender's exit hook must clear the picked list.

`SentNextDue` has to change too. An idle record no longer means "tick now". It means "tick when the line is free", which is the free moment rounded up to milliseconds. A delivered record, or a written one whose wait has not started, still forces an immediate tick. Otherwise the due time is the earliest of the line turning free, a retry deadline and the probe.

For tests, `ScanGoesFromTailToHead` should now expect every frame at the same time as the first. A new test should queue eight frames at a rate of 0 and at two real rates, 11520 and 1000 bytes per second. It should check that the first write waits no more than a tick and that frames arrive newest first in scan order. With no line the gaps should be zero. With a line each gap should match the previous frame's line time within a millisecond or two. Each frame should be written exactly once and leave the pending list.